In the cells showcase, the chain puzzle and the number-pipes puzzle give players no on-screen explanation. Nothing says what counts as a valid next link in the chain, or what the numbers on the pipes grid mean. Players are left guessing. Both puzzles need a short rule text, in English and French, placed near the puzzle.

WriteCellsShowcaseData already adds the puzzles, including CellsPipes as "number_pipes", and places a solved sign for each. It adds no text explaining the rules. The chain rule is not obvious: from the marked cell you pick a cell in the same row or column that has the same colour or the same number of squares, and you keep going until every cell is lit. The pipes rule is not obvious either: clicking an edge lays or lifts a pipe, each number counts the pipes around its cell, and all the pipes must form one closed loop. The other showcases are getting the same kind of rule text at the same time, so I'll use the existing s.AddLabel with an id, a two-language text pair, a position and a width, just like the graphs bottle labels. I won't invent a new mechanism.

I'll add two labels, "cells_chain_rule" and "cells_pipes_rule", inside the same lambda after the number_pipes sign. Each gets a width that suits its wording. The French text uses \u escapes so the accents survive the source encoding. These ids probably need matching entries wherever the label ids are consumed, and that still needs a look. A test should check that both label ids are written, with both language strings, and that neither overlaps the puzzles or the solved signs.